Today a project's persistent settings live only in memory for the length of one session. The host cannot carry them into the next session, and it cannot tell the storage that a project's settings are write-protected. It needs to take the whole storage out as a single text and put it back later. A text that is damaged or truncated must be refused and leave the storage untouched. A project that cannot be written must refuse every change and say so. Callers also want to know how many keys a section holds.

Right now UxPersistentStorage keeps a map of sections, each a map from key to value, behind a mutex. Store for int32_t, uint32_t and strings, and DeleteSection, all return void and always change the map. Load and HasKey read from it. There is no way to export the map or replace it wholesale, and no notion of a storage that cannot be written. That is the gap. The host door is gaining OpenStorage and StorageText entry points, and the runner is going to open a project's debug settings, so the storage needs a serialised form and a read-only state.

For the text form I'll reuse UxPerOStream and UxPerIStream rather than invent an INI-like format. Values can contain quotes and newlines, as breakpoint records do, and a line-based format would need its own escaping. The layout is the section count, then for each section its name and key count, then the key/value pairs. ToText writes that under the lock. ReplaceFromText parses into a local map first and only touches sections_ after the whole text has parsed and the stream reports AtEnd. That way a truncated text, a text with trailing junk, or plain nonsense leaves the current contents as they were. The lock is taken only for the final swap, with a move, so parsing doesn't hold the mutex.

An empty text is the edge case. Reading a count from it would fail, but the host will hand over an empty string for a project with no saved settings, so I treat empty as an empty storage. It skips both the count read and the AtEnd check, and it still replaces whatever was there. Duplicate section names or keys in a text just merge or overwrite in the local map. I don't validate against that.

Read-only is a flag guarded by the same mutex. In read-only mode, Store, DeleteSection and ReplaceFromText return false and change nothing, while loads still work. That means the Store overloads and DeleteSection switch from void to bool, with the numeric overloads forwarding the string overload's result. Existing callers that ignore the return keep compiling. Callers that care should probably check it, and I still need to look over the other call sites. KeyCount returns 0 for a missing section. The header needs the new declarations, the readOnly_ member defaulting to false, and a comment that every change fails while read-only.

Tests should pin several things. A read-only storage refuses Store for both strings and numbers, DeleteSection, and even ReplaceFromText(""), and it keeps its existing value and gains no new key. A round trip through ToText and ReplaceFromText should reproduce the same text, drop stale keys, and preserve a value with quotes and a newline. KeyCount should match. A truncated text, a text with an extra character, and nonsense must each fail and leave ToText unchanged. Finally, an empty text should succeed and leave the storage empty, so that KeyCount reports zero keys for the section.